The data-entry tests, and other UI tests with them, assume POSIX behaviour. The failed-save cases imitate a full disk for the whole process, and the permission check on the saved store compares group and other mode bits, which Windows files do not have. The tests should fail a write to one named data file and check owner-only access in a portable way, so they also pass on Windows.

Today `storeFailures` puts a `testing::DiskFull` in place for the "unwritable" case. It is probably a process-wide trick that refuses every write. `saveAppends` masks `fs::status(...).permissions()` against group and others and expects none. On Windows neither holds. A file takes its folder's access list, so the mode bits mean nothing, and a simulated full disk probably has no counterpart there. The main-screen test also hard-codes failure code 61 in the expected message, which ties it to the errno of one platform.

I'll block the write to the one file the test cares about, `path` here, with a guard that is scoped to it. The code the main-screen test expects can then come from the guard itself (`kCode`) and not be a literal. The owner-only check will move to a shared helper. It compares mode 0600 on POSIX and, on Windows, only checks that the file is a regular file. Every suite that included disk_full.h has to switch over: main screen, record commands and new user. The `before` bytes must still match after the refused save, and the guard has to go on after `PrepareStore` so that the preparation itself still writes.